Translucent windows on X11 can crash or misbehave after Qt destroys and recreates a window's native handle while it is shown. Re-asserting the window opacity property must never touch a native window that no longer exists. It should simply stop quietly in that case.

The helper keeps a raw QWindow pointer, m_watchedHandle, captured when the widget was shown. A QTimer, m_restatement, keeps calling restate(). That method decrements m_restatementsLeft and stops the timer when the count runs out or the widget is hidden. Whenever the widget is visible, it calls x11Window::restateProperty on the stored handle for _NET_WM_WINDOW_OPACITY. Qt can destroy a widget's QWindow and make a new one, for example on reparenting or when native state changes. The raw pointer then dangles, and restate() dereferences freed memory.

I'll switch the member to a QPointer so it nulls itself when the QWindow is deleted. restate() will treat a null handle the same as an invisible window and stop the timer. I'm choosing this over hooking the destroyed signal by hand because it is simpler and cannot be forgotten. It does not start watching the new handle. Whether the show/event logic picks that up probably needs a look. A test should destroy the native window mid-restatement and check that nothing crashes and the timer stops.